The space group setup dialog accepts any visible cell range. A range such as 0 to 10000 along two axes asks for around a hundred million copies of the structure, which fills the display lists and the memory of an ordinary desktop. Entering such a range should be refused with a clear message, and the range already in force should stay. Ranges that are empty along an axis should draw nothing, not loop.

SpaceGroupSetup holds From and To as int arrays, the first and last visible cell along a, b and c. Nothing limits how many cell copies they add up to. Every copy goes into the display lists, so a huge product of the three axis lengths exhausts memory. I want one shared count that the dialog, the scene loop in ForEachCellOffset and the struct itself can all use, and I'll cap the visible range at MAXCELLCOPIES, 1000 copies. Multiplying the raw lengths could overflow even in int64, for example with 2147483647 along all three axes. So I clamp the running product at MAXCELLCOPIES + 1 after each axis. An axis whose last cell lies before its first returns 0 at once. ForEachCellOffset can then return early instead of running the loops around the empty axis. The count takes int64 arrays because the dialog's "to" field is one past the last cell, and subtracting 1 from it must not overflow int. The dialog also has to stop INT_MIN there.

The dialog should read into locals and commit only if the range passes, so a refused range leaves the one in force. Tests should refuse 10000×10000×1, a range of 1001 along a, and 11×10×10. They should accept an empty axis even at int extremes, and accept the 10×10×10 case and build its lists.